The credits (the "Created by" title and the logo) are placed at fixed spots that ignore where the wheel actually is. On some window sizes they sit over the rim or the hub numbers. When the wheel is redrawn, their old and new spots are not always repainted, so stale pieces are left on screen. Moving a title or logo partly inside the repainted area also makes part of the stretched logo come out a slightly different shade. The credits should sit clear of the wheel, or not show at all when there is no room for them, and a redraw should leave no stale or mismatched traces.

Today ApplyDrawingResult, on CreditsAction::Show, sets TitleL's font size and colour, calls adjustSize, moves it to titlePos, and shows it. It also sets Image1 to imageRect and always shows it. Neither ever stays hidden for lack of room. RepaintWheel asks wheelOnScreen_ only for the wheel's old and new boxes. The credits stand in the corners of that box or outside it, so a credit that moves can leave its old image behind. One that the box only clips gets painted in part, and the stretched logo painted in part does not match the logo painted whole.

The drawing code is going to place the credits itself. It needs the title's real text and font to measure it, so DrawingInputs passes TitleL's caption and font along as creditsTitle. The title then comes back as a full titleRect rather than a position. I set that rect with setGeometry instead of adjustSize and move, so the label's size is the one the layout measured. An empty titleRect or imageRect means that credit has no room clear of the wheel. I hide it in that case and skip setting its geometry, so a later valid rect is what counts. I could keep a fixed corner and only clip, but hiding is clearer than overlapping the rim.

For repaint, I take CreditsArea before and after PlaceWheelOverlay. The area covers only the credits visible to PB1, so a hidden one adds nothing. If the two differ, both the old and new places join the repaint region. Then every visible credit that the region touches at all is added whole, which avoids the shading mismatch. If the credits did not move and the wheel's area misses them, they are left alone as before. One edge case is a credit going from hidden to shown: its new place is in creditsAfter, so it is painted.

The layout tests lose their fixed title font, position and image rects, since placement now depends on measurement. They should keep checking that the action is Show. The dry-run versus real comparison should compare titleRect instead of titlePos. The test fixture's Wheel3636 needs a realistic creditsTitle for the measuring to mean anything. Worth pinning down too: a tiny box hides both credits, and neither credit's rect overlaps the wheel box.